Every caller of the package import profile has to create its own sending-site profile, keep it alive for the whole import and wire it into the importer by a non-owned pointer. A missed or dangling pointer breaks the import. The importer should carry the sending site itself, so callers only fill it in.

Right now TPloverProfil holds `TSynBaseProfil* Sender`, a pointer it does not own, and the header says the import task owns Sender. As a result, TPloverTemplate keeps a separate `sender_` unique_ptr and re-points `import_->Sender` after every Assign. TAvocetTemplate::Execute keeps a local `q` and passes it through SynchronizeDirection. Each test fixture makes a stack `sender` and sets `p.Sender = &sender`. ValidateTask reads the site's number and name from the package and its SYNSITES row from the profile's database, so the sender really belongs to the import. I will make it a by-value member with a comment saying that, and fix the ownership note in the header.

Other files then need to change with it. The template's Sender() returns `&import_->Sender`, and its InitProfiles, Assign, IsEqual and destructor use that member. SynchronizeDirection loses its fourth parameter and reads `i.Sender.ProfilNum`. The fixtures drop their local senders and use `p.Sender.ProfilNum`. One edge case: copying a TPloverProfil now probably copies its sender by value rather than sharing it, so the template still assigns the sender explicitly. Tests should show that the imports and the SYNEVENT rows still record the right sender number.